The desktop app says nothing about single-instance handling. When the first copy fails to listen for later starts, no one learns that a second launch will not bring the window forward. When a second launch hands off and exits, there is no record of whether the running copy answered. Nothing in the output shows that the first copy is ready, so an end-to-end test cannot tell when to start the second copy. We want quiet diagnostic output that can be switched on for the app, plus a warning when listening fails.

Right now `listen()` just returns `m_channel.listen()`, and the caller gets a bare bool. `runDesktopApp` calls `InstanceChannel::activateRunningCopy(kActivateLimit)` and ignores its result before returning 0. The `activateRequested` handler goes straight to `showAndRaise(m_window)`. None of these paths leaves a trace. A failed listen is the worst case because it breaks later starts without any sign. An end-to-end test that launches the real binary twice needs some observable point where the first copy is ready, and polling for the socket file alone is probably racy or at least less explicit.

I'll add a dedicated logging category for the app, "lumora.app", defaulting to info. Debug lines then stay silent unless someone enables them, for example with QT_LOGGING_RULES "lumora.app.debug=true". The failed-listen case is logged at warning level, so it shows by default. It includes `InstanceChannel::socketPath()` and says that a later start will not raise this window. A successful listen gets a debug line, "listening for later starts at" plus the path. The test can wait on that exact text in stderr, so the wording has to stay stable. The second copy logs whether the running copy answered. The activation handler logs that another start asked to activate it. I keep these as logging rather than user-visible messages or a changed exit code. The second copy still returns 0 either way, because a hung first copy is an expected case the existing comment already covers.

`socketPath()` is used as a static here, and I still need to confirm it exists with that signature. The test should run the binary with the debug rule set and wait for the listening line. Then it starts a second copy and checks that it exits while the first keeps running.